When a brush dab is applied, the worker's pass treats its whole tile as changed, so the window repaints the entire tile for a small square dab. This is wasteful and makes brushing feel sluggish on large tiles. A brush pass should report only the pixels whose display may actually have changed. It must still cover every changed pixel, including corrections beyond the dab that appear when automation was turned back on before the automatic pass ran.

Right now ProcessTile runs the brush side through PrepareBrush and then Composite over the full intersected tile rect. Nothing records what changed, so the only safe dirty region is the whole tile. Composite rewrites every pixel of the rect. Because of that, it can't say which ones differ, and the painter reads those planes in the meantime. I'll make Composite write a sample only when the value differs, and have it return the bounding box of changed pixels. DustKernel::Composite then just passes that box back. The tile gets a `changed` rect for the worker to report. An automatic pass can move the detection map anywhere in the tile, so it defaults to the full rect. A brush pass unions the tile's brushArea, clipped to the rect, with Composite's box. brushArea matters because the highlights follow the manual planes even where the corrected pixels didn't change. The queue has to build brushArea from brush requests in Enqueue. Complete clears it only when requestCount hasn't moved since the pass was taken. Otherwise a newer request would lose its area.

The test should dab a square and take the dirty rect. It should check that every pixel of the work image that differs lies inside it. It should also cover the case where automation is turned back on, so changes spread beyond the dab.